The language flag is a bare int compared with the constants kLangEnglish and kLangRussian. Any integer passes wherever a language is expected, and tests already pass literals such as 1. Language values should be a distinct, type-checked kind, so that a stray number or record kind cannot be taken for a language.

In ProgramShell::Start, the settings language goes through LanguageFlagFor and is compared with kLangRussian. Russian calls form.setRussian(false), and anything else calls form.setEnglish(false). Because the flag is a plain int, call sites can mix in magic numbers. A protocol report test calls ProtocolTextIn(6, 1). A test elsewhere calls GetRecordFileName(2, header), which is the same habit applied to a result kind. I will compare against a scoped enumerator, Lang::Russian, in place of the old constant. A scoped enum stops implicit conversion, so the compiler finds every leftover literal. Keeping int aliases would leave that hole open.

Other parts have to follow. Test helpers that took int lang now take Lang. Anything that streams the language into assertion messages needs a way to turn it into a number, probably a LangIndex helper. The one-statement regSpectrButton_ line only gets rewrapped. The tests should still check that captions follow the language in both English and Russian. Once MsgIn, SetLanguageFlag and ProtocolTextIn take Lang, a call with an integer language should no longer compile.